The process-wide budget for socket opens lets one server hold up to half of all places. Two servers that never answer can therefore take every place between them, and opens to any other server wait until those opens time out. A server reached under two names, such as a dotted address and a short form, also counts as two servers and gets two shares. And if the callback run when a place is granted throws, for example when out of memory, the place is lost and the exception escapes. Opens to a fresh server should get a place at once, and a failed grant should give its place back.

Today `grant_waiting` computes `perServer` as half of `places_now()` (at least 1). It hands freed places to the waiter whose server holds the fewest places below that share, and the first to ask among those. Servers are keyed by the string passed to `acquire`, which is the host and port. The share is meant to keep one unresponsive server from filling the budget, but two unresponsive servers at half each fill it completely. Any third server then queues behind opens that only end at their deadlines. Keying on the host string makes it worse: one silent server named two ways gets two halves.

My fix is to set aside a quarter of the places (at least 1 once there are 2 or more) for opens to servers that hold none. Only the remaining shared places are split, at most half of them per server. In `grant_waiting`, `shared` is `places` minus the kept count, and `perServer` becomes half of `shared`. While fewer than `shared` places are held, the normal rule applies. Once the shared ones are taken, the limit on what the chosen waiter's server may hold drops to 1, so only a server holding none can pass. Each such server takes at most one kept place. I prefer this to shrinking the per-server share, because a smaller share still lets three or four silent servers fill everything. A reserve tied to "holds none" guarantees a place at once, unless as many silent servers as there are kept places each already hold one.

The process instance follows the descriptor limit, so its kept count is recomputed from `places_now()` through a new static `kept_for_places`, the same way `places_for_limit` is. For tests, the fixed-size constructor now takes `places` and `kept`. It clamps `kept` below `places` so that at least one shared place remains. With `places` of 1, nothing is kept. With 2, at most one is kept and `perServer` bottoms out at 1.

For naming, the budget itself cannot resolve anything, so the contract changes: `server` is the address and port the open connects to. The transport probably needs to resolve the host before calling `acquire`, and that call site still needs a look.

For throwing grants, callbacks already run outside the lock. I'll carry the ticket along with each callback in a small `Grant`, and run them in a `noexcept` `run_grants`. When one throws, that ticket's place is released, which can grant the next waiter. The open then behaves like one still waiting and ends at its deadline or close. This path applies both inside `acquire` and inside the `release` that freed the place. The release and regrant must not themselves let anything escape.

Tests should pin down several things. In a budget of 8 with 2 kept, two busy servers stop at three places each while newcomers take the kept places. A freed kept place goes to a server holding none and never to one that holds some. A freed shared place goes to the server with the fewest. `kept_for_places` should give 0, 0, 1, 1 and 2 for 0, 1, 2, 4 and 8 places. A throwing grant, whether in `acquire` or in `release`, should pass its place on without escaping. At the transport level, opens to 127.0.0.1 and 127.1 should share one server's share, and an open to a third server should still reach it beside two silent ones.